Pressing "Отмена" during "Очистка ошибок..." does not always stop the clear-errors update. The first time the action runs, it has to attach to the database. A cancel pressed during that attach finds no statement on the server to end, so the update goes on and changes the organisation's failed sends anyway. Clearing errors should behave like the list loading already does. The window should stay responsive while it runs, and a cancel pressed at any point, including before the statement starts, should end it with nothing changed and no write transaction left open.

Right now the clear-errors action in TfmMain runs on a bare nirt::store::Connection opened for Write, driven by its own actionWorker_. The worker body calls adoptThread, runs DocumentActions::clearErrors on the connection's transaction, and the completion calls adoptThread again to take the connection back. Cancelling, whether from busyAction or from cancelStatements, only calls cancelOperation on the database. That ends a running statement but does nothing while the connection is still attaching or the transaction is starting, so a cancel in that window is lost and the update then runs to completion.

BackgroundReader already solves this for reading. It records a stop request in the run, checks it after tr.start(), and throws a cancelled DbError before the job begins. It also handles the thread hand-off that this code does by hand. Rather than copying that stop flag and the adoptThread dance into TfmMain, I want changes_ to become a BackgroundReader constructed with Transaction::Access::Write. The job then receives a Task and uses task.transaction(). actionWorker_ goes away from both the class declaration and attachData. statementRunning asks changes_->busy(), and cancelStatements and the busyAction cancel lambda both call changes_->cancel(). The guard in btnClearErrorsClick refuses a second click while changes_ is busy.

There is one thing BackgroundReader has to change for a writer. On the early-stop path it throws right after tr.start() without ending the transaction. For a read-only attachment that was probably harmless. For a write attachment it would leave a started write transaction open until something else ends it. So the early-stop path should roll back before throwing. I still need to check that the normal cancelled-mid-statement path in BackgroundReader also rolls back rather than commits, and that clearErrors does not commit on its own partway through, since "changing nothing" depends on both.

A test should pin down three cases. First, cancel requested before the attach finishes: the completion gets a failure, no failed send is altered, and the connection's transaction is not left active. Second, cancel while clearErrors is running: nothing is changed and the button is re-enabled. Third, a normal run: the count reaches the completion and the change is kept. It should also check that a click made while a run is in progress is ignored, and that statementRunning reports true for the whole run.